The grid tests build every QString through a small project-specific `S(...)` wrapper around narrow string literals. So do the grid view, dataset and form tests. A reader has to look up what the wrapper does, and it is not how Qt 6 code normally writes string constants.

The tests should use Qt's standard string-literal form for field names, captions, typed text and expected messages. This makes them read like ordinary Qt code and builds the strings as UTF-16 at compile time. The same convention should apply across the sibling test files.

The behaviour checked by each test must stay exactly the same.

Right now the `Grid` fixture and its tests wrap every string constant in `S(...)`. That covers form and dataset names such as "frmDias", "cdsDias" and "dtsDias", and field names like "DTSERVPREST" and "QTHRAPROFATU". It also covers the edit mask "!90:00;1; ", column captions, and text sent through `TypeText`. It even covers expected values compared with `EXPECT_EQ`, such as "07:30", "recusado" and "Excluir registro?".

`S` probably turns a `const char*` into a `QString` at run time, which makes it a private convention layered on top of Qt. Qt 6 already offers the `_s` literal operator in `Qt::StringLiterals`. It produces a `QString` straight from a `u"..."` UTF-16 literal, with no conversion at run time and no ambiguity about encoding. I want the tests to use that form.

The mechanical part is simple. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace aph;` and `aph::test` directives. Then each `S("x")` becomes `u"x"_s`. That includes the ones inside `QStringList{...}` initialisers and the argument to `TFormatSettings::ForLocale`. The single `QStringLiteral("%1:%2")` in the `OnGetText` handler already yields a `QString` at compile time, so I leave it alone. Likewise the `Row(...)` helper keeps its `const char* text` parameter, and I don't touch it here.

The one place that can't take a literal is `GoToColumn`. It takes a `const char* field`, because every test calls it as `GoToColumn("DSOBS")` and similar. A runtime pointer can't use `_s`, so it needs an explicit conversion. I'll use `QString::fromUtf8(field)`, which states the encoding plainly. The alternative is to change the parameter to `QString` and update every call site to pass `u"..."_s`. That would churn many lines for no gain, because the call sites read well as plain C strings.

For edge cases, all the literals in this file are ASCII. UTF-16 literals would still carry accented Portuguese text correctly if any appears later, which the old narrow path depended on the helper's encoding to get right. Two literals are sensitive to exact characters and must keep them. One is the trailing blank in the mask "!90:00;1; ". The other is the exception text compared verbatim in `ColumnExitCanRefuseAndTheCursorStays`.

The same conversion goes into the grid view GUI test, the day dataset test and the form test, so the convention is uniform. After that I still need to check whether anything else uses `S`. If nothing does, the helper can be dropped from the shared test support. I also need to confirm the project's minimum Qt version provides `Qt::StringLiterals`, which was added in Qt 6.4.

No behaviour changes, so I'm not writing a new test. The existing suite is the check: every test in this file must compile and pass with the same assertions. That includes the editor text after typing "0730", the refused-post message, the delete confirmation question and the painted cell text "8". If the helper and the literal operator produced different strings anywhere, those equality checks would catch it.